When a kept-alive connection has been closed by the site while it sat idle, the next request sent on it fails outright. That happens because we refuse to let libcurl resend a request once a copy has gone out. In this case the site never read the first copy, so retrying on a fresh connection is harmless and should succeed, and only once. A request whose connection dies after the site may have read it should still fail.

Today OnRequestReady aborts with CURL_PREREQFUNC_ABORT whenever it is called a second time with requestSent_ set and answerStarted_ still false. That is libcurl resending on a new connection after a reused one died. The rule is right when the site may have acted on the first copy. But a site that drops idle keep-alive connections triggers it too, and there the copy landed on a socket the peer had already closed, so nothing was read. I can't tell these apart afterwards. So at prerequest time I'll check whether the other end has already closed the connection the request is about to go out on, and record that in a new sentToClosedConnection_ member. The next call then lets the resend through only if that flag is set.

The check needs the addresses, so the callback's ignored parameters get names: remoteIp, localIp, remotePort, localPort. OnSocket probably also has to record sockets so the check can find the one libcurl picked.

The test server needs a configurable idle-close time. The test does two POSTs with a sleep longer than that time between them. It should pin down that both succeed and that the server records exactly two requests, the second carrying its own body. The existing dropped-answer fault test must keep failing as it does now.